The region and shade pages keep their border colour and legend item count in step through "any change" signals, so every programmatic set of those controls also writes back into the page state. The state should change only on a user's choice, and otherwise only when explicitly brought in line with the controls, for example after an options file sets them directly.

Right now `ColorSwatch::setColor` emits `colorChanged` whenever the value differs. `RegionPage` and `ShadePage` connect that signal to `state_.border`. So `syncFromState`, which calls `setColor`, bounces the value straight back into the state. The legend panel behaves the same way: its `currentIndexChanged` connection writes `state_.countIndex` however the list is set. That connection exists only because an options file sets the list without running handlers. Two directions of sync are tangled in signal wiring. I would rather make each direction explicit.

So I'll drop the `colorChanged` signal and make `setColor` silent. The pages will listen to `colorChosen`, which fires only on a user pick. The count list will keep only its `activated` handler. For the options-file case I'll add a virtual `syncToState` on the page base, with an empty default, plus one on `LegendPanel`. Each reads the control values back into state.

Whatever loads the options file probably now has to call `syncToState` on each page, and that call site still needs a look. Tests should check that `setColor` leaves the state alone and that a user pick updates it. They should also check that after an options file sets the controls, calling `syncToState` gives the state the shown border and count.